The benchmark moves its working directory into a temporary folder, and that folder is deleted when the run ends. Its log goes there, so it is lost once the run finishes. The log should stay where the benchmark is launched, so it can be read afterwards.

Right now main() creates a QTemporaryDir named scratch. It points both QSettings user-scope paths, native and INI, at that folder, and then calls QDir::setCurrent on it. The settings part is correct, because the benchmark must not touch the user's settings. Changing the working directory is the problem. Anything written relative to the current directory, the log in particular, ends up inside a directory that QTemporaryDir removes when main() returns, so the log never survives.

I'm dropping the setCurrent call and keeping the settings redirection as it is. The log will then land in whatever directory the process was started from. scripts/bench.sh is meant to start it in a scratch folder, so the user's own directories stay clean. I still need to check that the script really does this. If it doesn't, a run from the source tree would leave a log behind. The comment gets rewritten to say this. A test should run the benchmark from a known directory and check that the log is there afterwards and that no settings were written outside the temporary path.